The public colour setters and fields of ColourMaterial have no documentation. Readers cannot tell what each colour means, that each array holds red, green, blue and alpha, or what range shininess takes. Each member needs a short comment, in the same style as Mesh and Appearance.

ColourMaterial exposes four setters (setAmbient, setDiffuse, setSpecular, setEmission), each taking red, green, blue and alpha floats. It also exposes four public float[4] arrays and a shininess float. The only note on any of them is a bare "Colours" heading, so someone using the class has to guess the array layout and the meaning of each colour. Emission and shininess are the least obvious. I am adding one short comment above each member, written like the one-line comments going onto Mesh and Appearance at the same time. Each array gets spelled out as red, green, blue and alpha, emission gets described as the colour the material gives off by itself, and shininess gets called the specular exponent from 0 to 128. That range is the usual OpenGL limit, and I should check that record() or the shader really uses this value as an exponent and does not rescale it.

This is comments only. No behaviour, signature or layout changes, so the only check needed is that the file still builds.